The down-payment unit handler (cboDown_Change) still takes loose pieces: the loan fields plus a separate edit-tracking object that callers fetch from the window. The rest of the loan-editing code is moving to a single editor object that bundles the fields with edit state. This handler, and the tests that drive it, should take that editor object too. Its behaviour stays as documented: convert the amount between "$" and "%" when the unit changes, enter edit mode, remember the new unit, and refuse the conversion when the sales price is 0.

Right now cboDown_Change takes LoanFields, LoanTerms, the UserServices and a const EditTracking. The tests build that call from area.fields and window.tracking(). The header comment defines what the handler does. If the unit differs from the saved one, it converts the amount from "$" to a percentage of the sales price, or back. It also puts the window into edit mode and makes the new unit the saved one. A sales price of 0 is reported, and the list goes back to the saved unit. updatePrin runs in every case.

The header now includes EditorFields.h instead of EditTracking.h. So the signature becomes cboDown_Change(EditorFields &editor, LoanTerms &, UserServices &). I prefer this to keeping the tracking parameter alongside the editor. Two parameters for the same edit state would invite them to drift apart. The function body probably needs to reach both the fields and the tracking through the editor; I still need to check how EditorFields exposes them.

In the tests, each call site becomes *window.editor(area.fields). The assertions stay exactly as they are. After "%" with price 200000 and down 40000, txtDown is "20.00", saved["cboDown"] is "%", modes is {"Edit"}, and txtPrin is "160000.00". Switching back to "$" gives "40000.00". When the unit already matches the saved one, txtDown stays "20" and modes stays empty. A price of 0 with "%" gives the expected message box, and cboDown reverts to "$". With an empty txtDown, "%" is still accepted and saved. Those cases pin down that routing through the editor changes nothing observable. Any other callers of cboDown_Change, such as the window's combo handler, also need a look and an update.